The simple lookup-table registration forms, such as the judicial action type screen, do not match the project's formatting conventions. Their include lists are not in alphabetical order, and their screen descriptor initializers pack several designated fields onto one line. Bring these files into line with the formatter so that they pass a format check. Behaviour should not change.

Right now TfrmTipoAcaoJudicial's source includes "forms/UnConstrutorForm.h" ahead of "core/UnValidacao.h". That breaks the alphabetical ordering the formatter expects inside an include block. The static Descritor is built with a designated-initializer list that opens a brace, breaks the line, and then puts three fields on one line and two on the next. The same pattern repeats in the sibling cadastro forms: estado civil, tipos de disciplina, órgão documento, tipo ocorrência and nacionalidade. So I'm treating this as a consistent formatting pass over all of them, not a one-off.

I'll let the formatter's layout decide the result. The include pair gets swapped so "core/" sorts before "forms/". Descritor gets one designated field per line, aligned after the opening `({`. Hand-tuning a layout of my own would drift again the next time the formatter runs. The field values stay exactly the same: itens, controle, area, modo and fabrica with construirTela. Moving an include within the block could in principle expose a hidden dependency on include order, so I'll build each file to confirm it still compiles. No new behavioural test is needed. The useful check is that the formatter reports these files as clean and the screens still register under the same controle key.